The main window has no way to burn a material test or to measure the tone response of a material. Users calibrating a new wood or leather have to build test patterns by hand. They also have to check them outside the program, and then copy a tone curve into the settings themselves. We want "Material test..." and "Measure tone..." entries in the Utility menu. A generated test job should open in the Job view the same way an opened G-code file does. Before it is saved, it should get the same warning about lines the firmware would refuse or misread.

TfrmMain already knows how to show a G-code file. OpenGcode1Click asks for a path, remembers the folder in gcodeFolder_, and then sets the document's file, marks the preview dirty and enables the Job radio button. It also knows how to warn about refused lines. confirmRefusedLines computes a FileEstimate under an hourglass cursor and treats a pyrolith::Error as "let saving report it". The same function then prompts based on check.problemCount. Both behaviours are locked inside their callers. A material-test generator that produces G-code text in memory has no way to reach either of them.

I don't want to duplicate that logic in the new code, and I don't want the new commands reaching into TfrmMain's private state. So I split each function at its seam. showGcodeFile takes a path and does everything after the folder bookkeeping. confirmRefused takes a ready FileEstimate and does the prompting, reading the job settings itself. The material commands get a small Context of callbacks built in attachWindows, once settings_ exists: the window, the dialogs, settings_, the job environment, showJob, the picture filter, and confirmJob. confirmJob estimates the in-memory text with EstimateText and MachineProfileOf from the current job settings. A Context of callbacks keeps the command object testable without a full main window. The object is parented to ui_->Utility1, and the header exposes it, null until attachWindows runs.

One edge case: EstimateText or MachineProfileOf may throw pyrolith::Error on a bad setting. Unlike confirmRefusedLines, the confirmJob lambda does not catch that, so the new code probably needs to handle it. Alongside this, the ToneCurve field now binds to an edtToneCurve control so that a measured curve can be shown and edited. The image page also needs an InsertIntoPage helper for placing a group. Tests should check that showGcodeFile enables the Job view and marks the preview dirty. They should also check that confirmJob returns true for clean text and asks the user when problemCount is nonzero.